The FFT benchmark prints a realFft / FFTW ratio per size, but the comparison is uneven and hard to use. The FFTW loop copies the input signal only once before timing, while our loop copies it every round. The ratio uses the CPU time of a single run, which swings on a shared machine. The binary also owns its own main and reporter, so these ratios cannot be collected next to other analysis benchmarks. I want a fair, stable ratio per size, printed both for people to read and in a line a script can parse, from a shared benchmark binary.

Today the file defines its own main. It builds a RatioReporter subclass of benchmark::ConsoleReporter that stores GetAdjustedCPUTime for each iteration run in a map keyed by benchmark name. After all runs it prints "realFft / FFTW at n = %d: %.2f" for every size in kFftSizes where both entries exist. So the ratio comes from one measurement per benchmark. With repetitions, the map just keeps whichever iteration run arrived last, which is noisy.

The comparison also has a real imbalance. BM_FftwR2cC2r memcpy's the random signal into the FFTW input array once, before the timed loop. The realFft loop above it copies the signal into its buffer on each round, as its comment says. So our side pays for a copy per iteration and FFTW does not, which makes our ratio look worse. The fix is to move the memcpy inside the loop. That loads the same data each time for FFTW as well, and the loop comment should say why the copy is there. This is better than removing the copy from our loop, because our transform is probably in-place or otherwise needs fresh input each round.

For the reporting, I want the ratio computed in one shared place and not by a per-file reporter. A per-file reporter would have to be duplicated if other analysis benchmarks also print summaries, and it stops this file being linked into one binary. So I drop main and RatioReporter, and with them the <map> include. The file then exposes a printFftRatios(const SummaryReporter&) function, declared in a shared bench header that I include at the top. It asks the reporter for medianMicroseconds of kOursName + "/n" and kFftwName + "/n". A median across repetitions resists outliers better than one adjusted CPU time. The human-readable line says "(median CPU time)" so readers know what is compared. A second line, "RESULT fft_ratio/<n> ratio %.3f", gives a script a stable token to grep.

kOursName + size only works as std::string concatenation if the left operand or size is a std::string. size is a std::string, so that is fine whatever type the names are. I still need to check that kOursName and kFftwName match the registered benchmark names exactly.

For edge cases: if a benchmark was filtered out or failed, medianMicroseconds probably returns zero or a non-positive value. I skip the size when either median is ≤ 0, which also guards the division. The new header must declare printFftRatios. The SummaryReporter and the shared main must exist elsewhere and call this function after RunSpecifiedBenchmarks. The build target that links this file also needs updating, and all of that still needs a look.

A test or a check run should confirm three things. Running with a filter that keeps only one of the pair prints no ratio for that size. Running both gives one readable line and one RESULT line per size. And the FFTW timing now includes the per-round copy, so the ratio moves toward parity for small sizes, where the copy matters most.